The controller tests for the game scene have grown long and repetitive. The drive check spells out one near-identical assertion per stick or d-pad case. The firing check wraps the trigger and the A button in a nested loop with manual resets. The camera tap repeats four lines. The unplug section carries a steering round-trip that costs several frames and mostly re-tests what earlier checks cover. I want the same behaviour expressed more compactly and readably: driving, aiming, firing, once-per-press buttons, Back closing the window, and a controller being dropped and picked up again.

Today `thrustAhead` takes a key code, writes 0x80 into that key's slot, sets the left stick Y and d-pad up, and runs a frame. It then clears all three before measuring thrust along the hull. Every caller except the first passes key 0 only to mean "no key". A bool that drives `DIK_UP` directly says the same thing more clearly. Since each call sets the key, the axis and the button fresh, the clean-up after `Frame()` is redundant. The values left behind at the end are the last case: stick at -0.2 in the dead zone, d-pad off, Up released. These should not disturb the LEFTX heading check that follows, because -0.2 drives nothing. With the bool signature, the four comparisons against `up` fit a small table of (y, dpad, expected). The loop streams y and dpad into the failure message so a broken row is still identifiable.

The firing block loops over "trigger" (-1) and A. It resets the trigger, A and `effectActive` between them and spends an extra frame. I can flatten it into four frames. The first two have the trigger fully pressed. The last two have the trigger back at -1 and A held. Every frame the shot must start near `firstTank.muzzlePoint`. `effectActive` is expected to be 0 only before the first frame and 1 afterwards, since I no longer reset it between the two inputs. I have to be honest that this shape no longer isolates "a trigger at rest does not fire" on its own. In frames 2 and 3 A is held, so the comment should describe the trigger-then-A sequence rather than overstate coverage.

In the buttons test, the tap between two frames (B down, update, B up, update) becomes a two-step loop over down states. The `closePosted` lambda currently keeps a local flag per call. Drained messages are gone after one call either way, so for the two uses here a captured `closed` in a mutable lambda gives the same results. It reads as one accumulator. I should note that it latches once true, which matters if anyone adds a later check expecting false.

The come-and-go section holds the stick left, unplugs, and checks that the heading stays within 0.5 over a frame. It then plugs in again, holds the stick, and expects the heading to move by more than 0.5. I am trimming it to the structural part: after `Unplug()` and a frame, `gameControllers.Count()` is 0, and `Plug()` itself asserts the count is back to 1. That keeps the test about controllers being released and reacquired. Steering through a controller is already covered at length in the first test.

`Unplug` currently only detaches the virtual joystick when `pad` is non-null. In this fixture I believe `Unplug` is called only while a pad is plugged. The test calls it only after the pad plugged in the setup has been driven through the earlier checks. So the guard only hides misuse, and I'd rather an unexpected double unplug surface. I still need to check whether fixture teardown calls `Unplug` after the test already did. If it does, the guard has to stay or the teardown needs adjusting.

No production code changes here. What the tests must still pin down is this. Stick forward and d-pad up match the Up key's thrust within 20%, stick back reverses it, and the dead zone gives zero. The trigger and A both fire from the muzzle every frame. B, the right shoulder and Y act once per press, X resets the tank, and Back posts WM_CLOSE. The controller count drops to zero on unplug and returns on replug.